When a generated icon-font file is read back and shown, its fonts are labelled by their place in the file, counted from 1. The project table labels them by their font numbers, so the two views disagree. Read-back headings and refusal messages should use the table's font numbers.

Right now showZafFile reads the bytes, calls drawZafSheet(zaf.fonts), and reports any refusal with its font index exactly as the reader gives it. The file does not record the project's font numbers. So when the numbers in m_ws->fontImages are not 1, 2, 3…, the sheet and any warning name a font the user cannot find in the table. Only the window knows the mapping, and only right after it writes the file. When ZafWorkspace::zafWritten fires, I will record the numbers from fontImages in file order. I key them by canonical path so that different spellings of the same path match. showZafFile then asks fontNumber for each position.

For files this project never wrote, such as files opened through viewZafFile, I fall back to the position counted from 1. Positions past the recorded list also fall back. The recording connection has to be made before the one to showZafFile, because the display reads the numbers. The refusal font gets translated only when it is non-negative. A test should generate a project whose font numbers are not consecutive from 1 and check the headings on the read-back sheet.